When a purchase or sale record is deleted, the whole list is refilled from the database. That is slow, and it loses the user's place and sort order. The deleted row should simply leave the list. The rows after it should move up, the sequence numbers should stay contiguous as a fresh fill would number them, and the summary should stay right.

Right now the model treats an empty `m_order` as "show the table in its own order". Both `sourceRow` and `displayOrder` rely on that, and `rowCount` always returns `m_table.rowCount()`. I want to drop a row without rebuilding the table. The cleanest way is to leave its cells in `m_table`, unseen, and take its index out of `m_order`. That breaks the empty-means-identity rule, though. If every row is deleted, `m_order` is empty while the table still holds rows, and all of them would reappear. So I keep an explicit flag saying whether `m_order` is in use. `rowCount` then counts the order, not the table. `setColumns` and `setRows` clear the flag, `setOrder` sets it, and `appendRow` checks it. In `setOrder`, `positionOf` is indexed by source row, so it has to be sized to the table's row count, not the order's length.

The removal first turns an unsorted list into an explicit order. It ignores an out-of-range row. It erases the matching `m_colors` entry, which is indexed by display row. In the number column, it decrements every shown number larger than the removed one.

Tests should check four things. Removing the last remaining row leaves zero rows. Numbering is contiguous after deleting a middle row. Sorting and appending still behave after a removal. Colors stay with their rows.